Decoding a large quoted expression into text is slower than it needs to be and makes more copies than it should. The output string grows bit by bit as it is built, string literals are copied one byte at a time, and the caller decodes into a temporary string and then copies it into the real output. With big inputs this adds up. Decoding should write straight into the caller's string with little regrowth, and the results should stay the same, including the byte order mark handling and failure behaviour.

Right now `TextBuilder` clears the target string and then appends as it goes, so a long result goes through repeated reallocations. `literal()` walks a quoted string one character at a time. It does a `peek()`, checks for end of input, line break, NUL or 0x1A, and appends a single byte each time. In the caller, `readDecodedInput` decodes into a local `decoded` string, clears `text`, may write the UTF-8 byte order mark, and then appends `decoded`. That is a second full copy.

The output is never longer than the input expression, so I can reserve `in.size()` once. `Decoder` already has the input, so it can pass that size to the `TextBuilder` constructor, and the reserve goes right after the clear. For literals I want to scan to the next stop byte (a quote, `\n`, `\r`, NUL or 0x1A) and append that whole run with a single `append`. If the stop is not a quote, or the input has run out, the literal fails just as it does today. If it is a quote followed by another quote, I append one quote and go on. Otherwise the literal is finished. A small static predicate keeps the stop set in one place. In the caller I can decode straight into `text`. On failure it has to be cleared, so no partial output leaks out. On success the byte order mark is inserted at the front. That insert costs a memmove, but it only happens when a mark is being kept.

Tests should cover these cases. Empty literals. Literals made only of doubled quotes. Doubled quotes at the very start and at the very end. A literal cut short at end of input or at each stop byte, which must still fail. Output with and without the kept mark, compared to the old results. Also, `text` must come out empty after a decode failure.